Layout art entries that name a chart panel are ignored today. Only images and speed buttons get their art loaded, so a chart whose background should come from a layout entry stays blank. Charts listed in a layout should pick up their background art the same way images do.

LoadLayoutArt walks the entries and looks each one up on Root by name. It then dispatches on the component's type. A TImage gets the art loaded into its picture, and a TSpeedButton gets it loaded into a temporary TBitmap that becomes its glyph. Any other kind of component falls through silently. A chart panel therefore never receives its background, even though the layout names it. The fix is another branch for TCustomZelPanelExtended that loads into GetBackImage(). It sits before the speed-button branch, and the Panel header has to be included here.

Going through the extended base class instead of a concrete chart type means every panel variant built on it is covered. I still need to check that GetBackImage() returns a picture that LoadArt accepts, and that changing it triggers a redraw. The panel tests elsewhere already cover buffer staleness when settings change. A test here should check that an entry naming a chart fills its back image. It should also check that images, buttons and unknown components behave as before.